New users keep tripping over the command line. A misspelt command such as `rendr` only gets "unknown command", with no hint of what was meant. `velmor-host help render` is not understood, though people naturally type it. The render help text is also now out of date. It still says every plug-in in a stack shares one object id. It says nothing of a tail of silence (`--tail`), of matching items by LV2 symbol or by full-width characters, of the newer warnings, or of where a bare plug-in name is looked for. Each mistake should be answered with a line that says what to do, and the help should match what render really does.

Today `main` takes `argv[1]`, looks it up with `FindCommand` and, if nothing matches, prints "unknown command '%s' (see velmor-host --help)" and returns 2. There is no `help` word at all, so `velmor-host help render` falls into that same error path. The render entry in `kCommands` documents the old behaviour. It says each block passes through every plug-in "with the same object id and frame number". It describes `--set` as matching only an exact label or a 1-based index.

The render parsing elsewhere is changing. `--id` after a `--plugin` now sets that stage's own id, and the render's `--id` fills any stage left at 0. `--tail` adds up to 3600 seconds of silence. `--block` and `--rate` get tighter ranges. Item lookup gains width folding and LV2 port symbols, and the writer counts non-finite output. So the help has to be rewritten to match. The usage line gains `[--tail SECONDS]`, and the stack paragraph says each `--set` and `--id` belongs to the plug-in named before it. The `--id` entry explains that two uses of one library with one id share one object's state, as in the editor, with a warning. The warnings paragraph gains the truncated-input warning and non-finite output (written as 0 for NaN, or full scale in .flac). It also explains that a plug-in named without a folder, and not in the current folder, is looked for beside the executable.

For the suggestion, I'll compute a plain Levenshtein distance against each name in `kCommands` and offer the nearest one. I'll use a single rolling row, since names are short and a full matrix buys nothing. Only a distance below 3 counts, so a typo of one or two letters gets "did you mean 'render'?", and an unrelated word gets no guess that might mislead. Because the comparison is strict, a tie keeps the earlier command in table order. The comparison is byte-wise, which is fine for the ASCII command names. The message stays one line on stderr and the exit status stays 2, so scripts see no difference. This needs `<algorithm>` for the initializer-list `std::min`, and `<vector>`.

I'll handle `help` in `main` before `FindCommand`, not as a table entry. It takes no options and has nothing to parse through `Arguments`, and a table entry would also show up among the real commands. On its own it prints `kUsage` and returns 0. With a known command it prints that command's help, plus `kMeasureOptions` when the command measures, the same text the per-command help gives. With an unknown name it prints the usage and returns 2, so a script can tell the help it asked for did not exist. One gap remains: `help` is not in `kCommands`, so a misspelling like `hlep` gets no suggestion unless it happens to be near a real command.

An alternative would be a prefix match that accepts abbreviations outright. But running a guessed command is riskier than naming it, because `render` writes files. So I'll only suggest.

Tests should pin down several things. `rendr` gives exactly one stderr line containing "did you mean 'render'?" and status 2. A word far from every command gets no suggestion. `help render` prints the render help on stdout with status 0, and that text mentions `--tail`. `help` followed by a nonsense name returns 2. `help` alone returns 0. The existing tests that expect one-line errors should keep passing.